The city registration window has several faults. While a city is being changed, the grid stays usable, so a double click loads another city into the edits and the update lands on the wrong row. A refused save drops the user back to browsing and throws away what was typed. Deleting a city that cases, complaints or employees still use gives no clear answer. A deletion that removes nothing because another workstation already deleted the city should not be reported as a success. A search made in the window should not stay on the shared city list after the window closes. The tests should hold all of this.

Today `B_AltClick` hides the navigation panel and opens the edits, but the grid `DBGCid` stays enabled, and the test asserts exactly that. That is the first thing to change. A double click in the grid loads the clicked city into the edits, `E_Cod` included, so the update on confirm would hit the clicked city instead of the one being changed. I will disable the grid in `B_AltClick`. `B_ConfClick` already turns it back on after a save. The test has to double-click row 4 of the grid during the change and check that `E_Cod` and `E_Cid` still hold the original code and name. It also has to check, after the confirm, that the grid is enabled again.

In `B_ConfClick`, both the insert and the change branches show the message and then always fall through to `layoutNavegacao()` and `setModo(0)`. A write the database refuses, such as a 300-character name that does not fit the column, leaves the user in browsing with the input lost. I will keep a `gravado` flag and return early when it is false. `Abre_Municipios()` should still run first, because the branch closed `QCid` before the write and the list has to be reopened either way. The existing failed-save test now has to assert the opposite of what it does today. The mode stays the same, `Painel_OK` is visible and enabled, `Painel_Nav` is hidden, and both `E_Cid` and `E_Loc` keep what was typed. I add an `E_Loc` value so the test proves more than one field survives. The test then corrects the name, confirms, and checks for exactly one message that is not the error, a return to browsing, and one row named "Corrigida".

The empty-list case is an edge case that moves with this. A change confirmed with no city in the list used to report the error and return to browsing. Now it stays in mode 2, so the test has to press `B_Cancel` before it goes on to the delete part.

For deletion, I want a city that other tables use to be refused before any password is asked. The message must count each use in Portuguese, singular or plural, with the parts joined by commas and a final " e ". It counts case folders by `CodCid`, complaints in `DENÚNCIAS` by `CodCid`, and employees in `FISCAL` by `CIDADE`. A data-driven test gives two rows, one with a single case and one with two cases, a complaint and an employee. Each row checks the exact text, checks that no Input interaction happened, and checks that the city count is unchanged. I queue both a password and a Yes anyway, so that any prompt shown by mistake would be answered and caught rather than block the test. How `B_DelClick` wires the check in still needs a look beyond its empty-code guard.

The delete should also stop saying "success" when no row went away. The test deletes the current city through the database, goes through the normal password and Yes, and expects the message "Nenhum registro foi deletado: ele não existe mais na Tabela Municípios." This probably needs the delete to report the number of affected rows, and that part of the data module still needs a look.

Last, `B_Loc` filters `QCid`, which the rest of the program shares as its city lookup. A test searches for one name, confirms the list shrank, closes the window with `B_sai`, and checks that the command text is back to "SELECT * FROM [Municípios] order by Município" with the full count. The window's hide path probably has to reopen the full list, and that is where I expect a hide-event handler to go.